The fast pow10 routine always runs a full double-double evaluation of 10^y, even though for almost every input a much cheaper estimate would already settle the correctly rounded result. That makes it slower than it needs to be on the common path. I want it to be quicker on typical inputs while returning exactly the same values and still refusing the rare inputs whose rounding it cannot guarantee. The error margins it relies on should be checked against measured worst cases, so the guarantee stays honest.

Today pow10 reduces y by taking n, the integer nearest 256 y log2(10), and checks that k = floor(n/256) lies in [-1020, 1023]. It looks up 2^(j/256) as a double-double and then evaluates exp(r) in double-double arithmetic: exact products with ln10 and ln2_256, a polynomial, a compensated combination and a final two_prod with the table entry. Only then does it call round_checked with a relative bound of 2^-70. Each call pays for the whole double-double pipeline, even though a result accurate to about 60 bits is nearly always far enough from a rounding boundary to decide the double.

I want a two-phase scheme. A quick phase in plain doubles gives a double-double-shaped estimate, and round_checked tests it against a looser bound. Only if that fails does the existing accurate evaluation run. With the short-circuit &&, the expensive path runs only on the rare hard cases. The other option is to make the single path cheaper, but with one phase I would have to choose between speed and a tight enough bound, and a loose bound would just send many more inputs back as failures. With two phases I can have both.

For the quick phase I reduce in base 10 rather than through ln: u = y - nd·log10_2_256.hi is exact, because the hi part has 34 bits and n is small, and the subtraction is between nearby numbers. Then r = (u - nd·lo)·ln10.hi, and exp(r) - 1 is a degree-5 polynomial. The result is returned as {two_j.hi, two_j.lo + two_j.hi·em1}. The low word stays below 2^-9 of the high one, which round_checked can work with. Dropping ln10.lo costs only about 2^-53 relative on r, and r itself is tiny. This needs a new log10_2_256 table constant, which the table generator has to emit with a 34-bit hi. The existing double-double body moves into its own helper, taking y, nd and the table entry. The scale factor is computed once, before either phase.

The bounds should come from measurement with margin. I plan 2^-59 for the quick phase and 2^-73 for the accurate one, against measured worst errors of about 2^-60.3 and 2^-76.9. Tightening the accurate bound from 2^-70 should also mean fewer inputs get refused. Edge cases to keep in mind: y = 0 gives n = 0 and j = 0, so em1 is 0 and the result is exactly 1. The k range check and the k + 1023 exponent construction do not change, so inputs near overflow and underflow still return false as before. The logarithm code probably gets the same two-phase treatment with its own bounds, and its table changes need to agree with this generator.

Tests should compare pow10 against an MPFR reference over many random y and across the whole k range. They should confirm that every returned value is correctly rounded and that the set of refused inputs does not grow. They should separately record the worst relative error of each phase, so that the 2^-59 and 2^-73 bounds are shown to hold. Inputs where the quick phase fails and the accurate one succeeds are worth listing explicitly, along with y = 0 and the k limits.